The runner's shared line lists cost one heap allocation for every text they hold. A converter that prints hundreds of thousands of lines therefore pays an allocation per line. The lists should keep their behaviour, with readers still getting copies, while storing lines cheaply.

GuardedStringList currently holds a std::vector<std::string> behind a mutex, so every add builds its own string. The output path already cuts reads into one shared buffer instead of allocating per piece, so this list is now the per-line cost that remains. I plan to keep the same idea here: append the texts to one std::string and record where each entry ends. A small private entry(index) helper returns a std::string_view into that buffer. add then takes a std::string_view, and the main thread's reused text buffer can go straight in. removeFirst only advances a removed_ counter, and the front is compacted later rather than erased on every call.

Because the list is built this way, entries can no longer be rewritten in place, so replaceFirst goes. The worker probably keeps an offset into the first input line instead, and any callers of replaceFirst still need checking. Tests should pin down order across add, first and removeFirst; empty strings as real entries; count and empty after removals; clear resetting everything; and first() returning a copy that survives a later compaction.